Connecting env data to a proc's input is slow on cells that have a large env. For every input that still needs data, Tarvex_ScheduleProc_QZProcConnectData builds a full candidate set through the cached-candidates path. It then walks that set, even when only one or two items are wanted. The goal is for input connection to use the cell's persistent env index where it can, visiting candidates oldest stamp first and stopping once the input is satisfied. The data that gets connected, and the order it is connected in, must stay the same as today.

Today the function checks whether the container still needs more. It calls TrelkSched_CachedCandidates with the direct or general cache, chosen by IsOnlyDirect, and with the Master argument. It fetches the exclude ID from QZRunnerBase_GetExcludeIDForEnvData. It then walks the three-key candidate map with QueryFirstThreeKey and QueryNextThreeKey. Building that map costs work in proportion to the whole env of the class, whatever the request size. The cell now has a maintained index, exposed as TrelkSched_EachCandidate. It visits non-excluded data of a class oldest stamp first and stops as soon as the visitor answers FALSE.

My plan is to fetch the exclude ID first, then try the index through a small visitor. The visitor calls TrelkSched_Connect and returns TrelkSched_InputNeedsMore(container), so the walk ends as soon as the container is satisfied. I take this path only when Master is NULL, because the index takes no master argument and cannot honour one; with a master I keep the cached path. When EachCandidate returns FALSE, because two data share a stamp or a stamp changed, I fall through to the existing cache walk. That gives up early exit for correctness. The early returns before this point stay as they are. The other scheduling paths (HasCandidate, FillFirstInputs) get the same treatment. The index has to learn about exclusion changes, which is why Connect and the exclude add and remove paths now signal widened or narrowed exclusions.

Tests should compare the connections made through the index with those made through the cached path. They should cover IsOnlyDirect, excluded data being skipped, a request count being met exactly, a non-NULL Master still using the cache, and a stamp tie forcing the fallback.